When a host makes and ends plugin instances on more than one thread, the teardown of JUCE's process-wide singletons can race with a new instance starting. Today the last Zephyrmantle object to be destroyed calls deleteAll on the shutdown list while another thread may already be constructing an object and using fonts or image caches. That can crash or leave an object built on caches that are being freed. Releasing the singletons when the last object goes should still happen, so that an unloaded library leaves nothing behind. No object should start, on any thread, while that release runs.

Right now liveObjects is a plain atomic counter. It is incremented at the very end of the Zephyrmantle constructor, once nothing can throw. It is decremented in the destructor after the reader and image are reset, and when the decrement reaches zero the destructor calls juce::DeletedAtShutdown::deleteAll(). The constructor runs a lot before it is counted: the Plugin base, the parameter table, reading the host's files, the shader sources. So a second thread can be inside that work, touching JUCE singletons, while the count reads zero and another thread is in deleteAll. Nothing makes a new object wait for the release to finish.

My fix is to move the counting into a small member object that comes before every other member in the class. Its constructor counts in before any other member is made, and its destructor counts out after they are all gone. I use a sentinel value of -1 for "releasing". The constructor loops with compare_exchange_weak: if it sees the sentinel it yields and reloads, otherwise it tries count + 1. The destructor swaps 1 for the sentinel, or any other count for count − 1. Only the one that swapped 1 calls deleteAll and then stores 0, which lets waiting constructors go on. The member constructor is noexcept, so it can't fail halfway. If the object's constructor throws later, the already-built member's destructor still runs and the count stays paired. That also covers exception safety, which the old "count last" placement did as well. The base class Plugin is still constructed before the member, so that part stays outside the guard.

GetLiveObjectCount has to report 0 while the sentinel is set, and its doc should say it counts objects being made as well. The test should have two host threads, each with its own context, making and ending instances at the same moment. After the end, Deinitialise should succeed, no worker thread should remain, and the library should unload.